The test helper that produces large incompressible Chinese text for the store tests returns it as one unbroken line. Other code probably now caps how long a single paragraph may be, so this text would break that limit. The filler should stay within it while still taking up real space in the file.

Today scatteredChinese builds a string of exactly `length` pseudo-random CJK characters from a linear congruential generator, with no line breaks at all. The callers probably ask for large lengths so that each day occupies its size in the store. I infer that a per-paragraph length limit now exists elsewhere, and one huge run of text would trip it or be handled differently from ordinary multi-paragraph days. That would make these storage tests measure the wrong thing.

I'll insert a newline before every thousandth character, skipping index zero, so every line holds at most a thousand characters. I'll grow the reserve by length / 1000 to cover the extra newlines. The number of CJK characters stays at `length`, and the seed sequence is unchanged, so the same characters come out in the same order. I'd rather do this than shrink the length, because the size is what these tests depend on. The actual paragraph limit still needs a check to confirm that a thousand is well below it. A test should assert that no line in the output exceeds it.